The search benchmark source does not match the project's formatting style. The Qt includes are out of alphabetical order, and several statements are wrapped unlike how the formatter would lay them out. Some lines run past the column limit while others are split although they would fit on one line. I want the file brought in line with the formatter so that formatting checks and later edits produce no unrelated noise. The benchmarks must behave, register and report exactly as they do now.

The file fills a registry with `kKeys * kValuesPerKey + kWideValues` values and then benchmarks searching it. The code works, but its layout drifts from what the formatter produces. `QPushButton` is included before `QLineEdit`, which breaks alphabetical order. In `Fill`, the `reg::StringData(qv::text::Format(...))` initialiser is split across two lines even though it fits on one. In `ViewerSearch`, the `values/s` counter assignment keeps `benchmark::Counter(` on the first line, which probably pushes it over the column limit. The `fprintf` call in `main` that reports the fill time has the same problem.

I'm reformatting these spots the way the formatter would, not hand-tuning them. That means sorting the includes and putting the assignment on one line. The counter expression breaks after the `=` with its arguments aligned under the opening parenthesis. The count argument of the `fprintf` goes onto its own line. Any other layout would be undone the next time someone runs the formatter. Nothing else in the file needs to change.

This is purely cosmetic. The format string, the counter names "hits" and "values/s", `kIsIterationInvariantRate`, and the registered benchmark names all stay exactly as they are. Include order should not matter here, because these Qt headers are self-contained. There is no behaviour to pin down with a test. The check is that the build still succeeds, that the benchmarks report the same counters, and that running the formatter over the file again leaves it unchanged.